The driver-tolerance spread analysis is slower than it needs to be. For every spread driver and every frequency, the power checks and spread curves work out the box's admittance, the filter's gain and the filter's section responses again. None of these depend on the driver. The power checks also compute a sound level for spread drivers, then only use their excursion and port flow. The spread passes should do only the work that depends on the driver. Every figure must stay exactly as it is now, to the bit, because results and tests compare exact values.

At present `prepare_circuit` returns early when the driver is unusable or the power is not positive, and only then fills in the box part: `cab`, and for a vented box `map`, `leaky` and `leak`. `circuit_at(c, f)` then calls a private `bare_circuit_at`. That rebuilds w, s and the box admittance y, solves for the cone, and always works out the SPL. When the circuit is filtered, `circuit_at` also evaluates `filter_response` times `drive_factor` and applies it. In `power_checks` the same loop runs once for the nominal driver and again for each spread driver over the same frequencies. So y and the filter gain are recomputed per driver, and so is an SPL that is thrown away.

I plan to split each point into a per-frequency part and a per-driver part. The per-frequency part holds w, s, y, gain and gain_db. It depends only on the box, QL and filter, and I want to build it once per frequency from the nominal circuit. This only works if the box part of a prepared circuit can be trusted whatever the driver. So `prepare_circuit` computes the box terms first, guarded by a new `box_valid` flag that mirrors the old box checks: positive vb, and for vented boxes a positive fb and QL above 0 and not NaN. After that it runs the driver and power checks. `valid` still needs all of them. The per-frequency builder needs only `box_valid` and a positive f.

I considered caching inside the prepared circuit, keyed by frequency. A plain value passed in by the caller is simpler, and it makes the sharing visible where it happens. The old `circuit_at(c, f)` stays as a thin wrapper, so its current callers are unaffected.

Bit-exactness drives the details. y is built with the same operations in the same order. The level moves by `gain_db`, which is the same `20 log10(gain)` expression, only computed earlier. When the filter is on and the gain is not positive, the point is still all NaN, as it is today. The per-driver solve keeps the real-force path apart from the inductance path, as before. A `level` flag skips only the u0 and SPL arithmetic, leaving spl_db NaN; excursion and port flow come out identical. One thing still needs a look: that `circuit_with_filter` gives spread drivers the same filter and `drive_factor` as the nominal one. Otherwise sharing the gain would change their figures, and those drivers would have to keep their own per-frequency values.

`spread_curves` has the same waste at the filter-section level. The first section is the box's and differs per driver; the others are the filters' and do not. I plan to factor out `section_quotient`, compute the shared quotients once per frequency, and recompute only the first slot per driver. A `quotients_response_db` then multiplies the quotients from 1, in the same order as `sections_response`, and shares the magnitude-to-dB step, so the result matches bitwise. If a spread driver's response is unfiltered or has a different number of sections, or the frequency is not positive, it falls back to `response_at`.

Tests should pin these down. For each spread driver c and each frequency f, `circuit_at(c, circuit_frequency(nominal, f))` must equal `circuit_at(c, f)` exactly, filtered and unfiltered, sealed and vented, with and without inductance. With `level` false, spl_db must be NaN and the other fields unchanged. `circuit_frequency` must be valid for a good box whose driver is unusable, and invalid for a bad box, for f of zero or below, and for a vented box with NaN QL. `quotients_response_db` must match `sections_response_db` bitwise. Finally, the spread min/max curves and the spread excursion and air-speed figures must stay identical before and after.